Exporting to a Windows-1252 file with regional value forms corrupts dates and times for many locales. Japanese timestamps such as "15時04分05秒", Korean "오후", and Arabic forms contain characters the code page cannot hold, so they reach the file as runs of '?'. When a locale's words or marks don't fit Windows-1252, the export should fall back to that locale's own numeric date, a plain time, and a usable decimal point. Locales that already fit, such as German, should be unchanged. The preview should show what the file will actually contain.

The value formatter is constructed from only a locale and a ValueForms choice. It builds its date and time patterns and its decimal point from the locale, with no regard for the file's encoding. For a Windows-1252 export, the AnsiBuffer gets characters it cannot represent, and they become '?'. The fix has to happen where the formatter is built. I'm adding an opt-in flag that defaults to false, so existing callers keep their current output.

When the flag is set and the forms are not ISO, I check each piece separately. A decimal point the code page can't hold becomes '.'. A short date that doesn't fit becomes the locale's numeric short date, with month names turned into numbers, unrepresentable literals dropped, and a fallback to ISO if the result still doesn't fit. A time that doesn't fit becomes ISO HH:mm:ss. I prefer this to forcing ISO everywhere, because a Japanese user still gets "2024/01/02" and an Egyptian user "2/1/2024". RunExport has to pass the flag whenever the encoding is Windows1252. The preview should gain a Windows-1252 row set, read only when the locale actually differs.

The tests should pin exact outputs. ja_JP should give "2024/01/02 15:04:05.25" and ar_EG "2/1/2024 15:04:05.25". de_DE should stay "02.01.2024 15:04:05,25", which shows that a comma that fits is kept. The existing sweep over every locale should also check that each character of the Windows-1252 timestamp passes AnsiCanHold, and name any locale that fails.